When the writer presses the Menu key or Shift+F10 in the input area while the caret is scrolled out of view, the context menu pops up at the caret's off-screen position. It should open somewhere visible, at the top left of the visible text, where the writer is actually looking.

Right now inputtext_MenuKey always asks inputtext->CaretOnScreen for the caret's global position and pops up a fresh copy of the Edit menu there. Once the caret has scrolled out of the viewport, that point is outside the visible text, so the menu opens away from where the writer is reading, possibly off the area entirely. I am adding a check first. If CaretInView says any of the caret's line is in the visible part of the area, I keep the caret position. Otherwise I use VisibleTopLeftOnScreen, the top left corner of the visible text. I am not scrolling the caret into view, because that would move the text out from under the writer.

Qt's own keyboard context-menu request would scroll to the caret before the key arrives, so the text area's MenuKeyFilter has to drop that request while a MenuKey is set. A test should scroll the caret away, press Shift+F10, and check two things: the menu's position, and that the scroll position did not change.